When an editor sets a worker's name, alias or cost centre, or a weekday name, the text can contain ']' or a line break. A weekday name can also be exactly "IT". Any of these breaks the worker file, and the record reads back wrong. Text entered through the editors must always save and load as the same, whole record.

Today NewWName, NewWAlia and NewWKstl store the text exactly as given, and NewWWeek takes the day names as they are. SaveAsASC writes each value between brackets. A ']' therefore ends the field too early, and a '\n' or '\r' ends the record. A weekday name of "IT" written as "[WD][IT]" reads back as the start of a new worker. I want to clean the text where it enters the Worker, at the setters and in NewWWeek, and not in every writer. That way the stored value is always what gets saved. The rules are: ']' becomes ')', line breaks become spaces, and a day name of exactly "IT" gets a trailing space. The weekday reader in the file loader should apply the same day-name rule, so values read back agree with values set.

The test should build a worker with a bracket and a newline in the name, a bracket in the alias, a '\r' in the cost centre, and "IT" as a day name. It then checks that the saved block holds the cleaned fields, and that "[WD][IT]" never appears.